A damaged condition file can be read to the end without any complaint. This happens when a line is left out or doubled, when a count is written as a real, or when a row is missing a value. The counts then go out of step, and every later line is taken as the wrong kind.

Counts should be accepted only when the line holds a single whole number, allowing blanks around it. Rows should be accepted only when they hold all the values their layout needs. Anything else should be refused, and the message should show the offending line's content.

Today check_count_converted only asks whether the scan converted at least one value. "%d" stops at a decimal point or a comma, so "2.0", "1.5", "2,5" and even a segment row like "1.0,-2.0,0.0,9.0" all pass as counts, and the file shifts out of step. Rows are not checked at all. A row with three values, or with "abc" in the middle, gets through, and so does a lone count standing where a row belongs. scan_checked throws away the LineScan, so the reader can no longer tell where conversion stopped.

I'll keep the last LineScan in the reader, which means scan_checked can no longer be const. I'll reset it in read_values and scan_values, so a missing line leaves no stale result behind. check_count_line then requires at least one converted value, and after stopped_at nothing but spaces, tabs, CR or LF. check_values_converted requires the first `expected` values to have converted, and it still ignores surplus values, as every line does.

I chose to check what the stored scan saw rather than parse each line again. That way the checks agree with the conversion rules. Callers that use check_count_converted need to switch to the new checks. The messages show the line through a cut-off helper.

Tests should pin down four things:
- a left-out segment line is refused,
- real-valued counts are refused,
- three-value rows and non-numeric middle values are refused,
- a count line with a surplus value is refused.

They should also confirm that blanks around counts and surplus row values are still read.